When a KV310 unit misbehaves on the serial line, nothing records what actually went over the wire. We cannot tell whether a command was sent, what the unit answered, or when a port was opened, closed, failed or dropped unsent output. A user should be able to ask for a trace file, with --trace FILE or KV310_TRACE=FILE. The file should get every byte sent and received, plus the opens, closes, failures, discards and dropped output, each as one timestamped line. No received byte may slip past the trace, including bytes that are discarded or still waiting when the port closes.

Today the serial wrapper in MSComm writes bytes with m_serial.write and hands back whatever m_serial.read returns in Input(). setInBufferCount throws input away with clear(QSerialPort::Input) plus readAll. Lost output is reported only through the outputDropped signal, and open failures leave only as a CommError. None of this is observable afterwards. The plan is to give MSComm a shared LineTrace (set through setTrace; null means no tracing) and route every event through a small note() helper, so the untraced path costs one null check.

Outgoing bytes are easy. I record them in setOutput just before m_serial.write. When the port is unusable, throwIfUnusable throws and nothing is sent. In that case I catch the CommError, note "N bytes not sent: reason" when there were bytes, and rethrow. Lost output in fail() and in close already goes through emit outputDropped. I funnel both into a dropOutput(count, reason) that notes first and then emits, so the trace says why the bytes were lost: the failure reason, or "the port was closed".

Incoming bytes are the subtle part. Qt buffers them and the application reads them in chunks of up to ReceiveBufferSize, or discards them, at times of its own choosing. I want the trace to show bytes when they arrive, not when they are consumed. So traceArrivals() peeks at bytesAvailable() and records only the tail beyond m_tracedWaiting, the count of waiting bytes already traced. I call it from onReadyRead, before every Input(), and before close. After a read I subtract the bytes consumed, clamped at zero. I reset the counter to zero on open and after a discard.

Discarding is where bytes could escape. clear(QSerialPort::Input) flushes the driver's queue, and those bytes would never be seen. On Unix, drainTraced() instead reads the non-blocking descriptor directly with ::read into a stack array until it returns zero or less. Each chunk goes into the trace, and the function returns the count so I can note "N bytes discarded". That needs unistd.h. On Windows, reading the handle is not the same, so I keep clear() there and accept that driver-held bytes go untraced. Tracing off keeps the old clear-and-readAll path exactly.

Lifecycle notes follow the same pattern. Open records "open path baud,N,8,1", with the canonical path in parentheses when a link such as /dev/serial/by-id resolves elsewhere. Both failing paths note the reason before throwing: the Unix missing-file check and the QSerialPort open error. Close is noted only if m_portOpen was true, so a redundant close stays silent. fail() notes "failed: reason". So does the non-fatal branch of onErrorOccurred, which sets m_failure without fail(). While I am in here, I am also tagging the existing workaround comments with the Qt and Wine versions they apply to, so they can be revisited.

Other pieces have to change too. The header needs the member, the setter and the helper declarations, plus LineTrace.h and utility. The main program needs a --trace option and its help text. The benchmark driver should probably trace through KV310_TRACE as the utility does, via traceWindowLine. Tests should pin down several things. Each received byte appears exactly once across onReadyRead, Input and close. A discard with bytes queued in the driver traces them and reports the count. A write on a failed port notes the unsent count. Close of a never-opened port writes nothing. With no trace set, behaviour is unchanged.